The agent's alarm intake believes whatever device address a report names. Any host that can reach it can raise alarms for any mapped camera, and a forwarded-for header could make a request look as if it came from elsewhere. Operators want an alarm accepted only when it names the device that actually connected, unless the sender is a configured gateway. Mismatched alarms should be dropped, counted and logged, while the rest of the report still goes through. They also want each page served only to the peers listed for it: alarm posting to allowed devices, health and metrics to their own list.

Today the event server takes an alarm report, maps each entry's Address and Channel through the alarm mapper to a device key, and publishes in batches. Nothing ties the Address in the body to the socket that sent it. The existing tests reflect that: they post from loopback and only look at mapping, batching and publisher failures. Pages such as /healthz answer whoever connects. Whatever proxy header arrives is not checked against anything either.

The fix needs the real peer of the connection. A header like X-Forwarded-For is chosen by the sender, so it can be shown in logs but must never decide a match. So I take the address from the socket itself. The socket layer gets a helper that calls getpeername and formats the result with the existing GetAddressText, returning an empty string when getpeername fails. Access rules come from an options object holding a gateway list, a matchPeerAddress switch, an allowed-peers list and a metrics-peers list. The server's access part applies it. I prefer filtering per alarm over rejecting the whole request: a device that reports its own alarm next to a forged one should still get its own through. The reply stays the usual OK. Each dropped entry increments an alarmsForeign intake counter, and the server logs a single warning per request naming the sender, the count and the first foreign address. The page lists work differently: a peer that is not on the list for a page gets a 403 Forbidden status line. The connection is not just closed, so a client can tell refusal from failure.

To test this I need connections from distinct sources. Loopback answers the whole 127.0.0.0/8 range, so I bind the client socket to 127.0.0.2, .3 or .4 before connecting to the server's loopback port. That needs arpa/inet.h for inet_pton. The helper reads until the peer closes, until five seconds pass without data, or until it has done 100 reads. If socket setup, bind, connect or the send fails, it returns a marker string, so a setup failure shows up as a failed expectation and not as a hang.

The first test maps 127.0.0.2 channel 2 to CAM-OWN and 192.168.0.21 channel 2 to CAM-OTHER. It makes 127.0.0.3 a gateway and turns on peer matching, then runs four cases. A device naming itself publishes CAM-OWN and drops nothing. A report that names the other camera next to its own publishes only CAM-OWN and counts one foreign alarm. A forged X-Forwarded-For naming the other camera publishes nothing and counts one. The gateway may name the other camera and publishes CAM-OTHER. Every case must still start with the OK answer. The counter is compared as a delta from its value before each case, because it is probably shared across tests. The exact warning text is checked once at the end.

The second test sets allowed peers to 127.0.0.2 and metrics peers to 127.0.0.4. An alarm post is accepted only from .2, and health only from .4. A post from .4 that carries X-Forwarded-For naming .2 is still forbidden. I also assert that every answer begins with an HTTP/1.1 status line, so a dropped connection cannot pass as "not forbidden".

Edge cases I still need to look at in the server: an empty peer string when getpeername fails, which should probably never match a list entry, and IPv4-mapped IPv6 peers if the listener is dual-stack. The list parsing also returns an error string, and the tests assert that parsing succeeds.